The opacity style does not inherit. A child or a part that sets no opacity of its own reads as fully opaque even when its parent or its MAIN part is faded. Opacity should inherit the same way text properties already do, so that lookups are consistent.

In the property table, OPA carries only the _LV_Y flag, so lookup treats it as a plain property: with no matching entry it returns the default. The style lookup already inherits for flagged properties. It checks the object's MAIN part first, then the ancestors' MAIN parts. So the fix is to add _LV_I to OPA and keep _LV_Y as it is, rather than special-casing opacity in the getters.

The risk is applying opacity twice. MAIN's opacity, own or inherited, is applied by drawing the object in a layer, so I need to check three things. First, that layer-type detection and the new _lv_obj_get_part_opa helper only scale a non-MAIN part by what that part sets on itself. Second, that a child inside a faded parent's layer is not faded again by the inherited value. Third, that lv_obj_get_style_opa_recursive, which multiplies by every ancestor, does not now square the value. Tests should cover several cases: a child with no opa reports its parent's value, a child's own opa still wins, a non-MAIN part falls back to MAIN, and the rendered alpha is applied exactly once.